Screens keep repeating the same boilerplate. To register themselves as a table's data source and delegate, they recover a typed shared pointer from a weak self-reference. To push another screen, they look up the navigation controller and push it, each screen in its own way. OwnerViewController has its own private push helper for this. These should collapse to the shared conventions so every screen wires tables and pushes screens the same way, with less code.

In viewDidLoad, OwnerViewController locks weakOf<ui::ViewController>(*this) and static_pointer_cast's the result to OwnerViewController. It wraps that in a weak_ptr for setDataSource and hands it to setTableDelegate. Along the way it briefly holds a strong self pointer just to convert types. It also defines its own push(), which fetches navigationController() and calls pushViewController(screen, true) when one exists. That is the only reason the file includes NavigationController.h. The same patterns show up in DriverScoreViewController, CarCheckViewController, SesameViewController, AddCarMoreInfoView and CarDetailViewController. The typed weakOf(*this) form already works for setDataSource in CarDetailViewController, and those other screens are being moved to it and to a push() on the view controller.

So I pass weakOf(*this) straight to both setters. I drop OwnerViewController::push and its include, and rely on the common push(screen). The animated flag and the "no navigation controller" case are probably the same there, but I still need to check that the base push does a null-checked, animated push. The header declaration of OwnerViewController::push must go too, and any remaining callers in this file must resolve to the inherited one. A test should pin down three things: selecting a row still pushes the expected screen with animation, nothing happens without a navigation controller, and the table still gets rows and delegate callbacks after setup.